Background conversions of songs run in an order that ignores what the user does in the track list. After checking or unchecking rows, toggling a row's mark icon, deleting songs, dragging rows to a new place, sorting, or importing new songs, the pending conversions keep their old order. Waiting conversions should follow the list's current order and which songs are marked, so the songs the user cares about are ready first.

Each of these handlers updates the rows and the totals and then refreshes the view. CheckSelected and UncheckSelected call ShowChangedRows and ShowOutputSummary. DeleteSelectedSongs re-enables Add and then fixes the selection commands. lvTrackInfoIconClick toggles a single mark. lvTrackInfoDragDrop redraws every row after a move. None of them tells the conversion queue, so it keeps whatever order it had. I am adding one step, PrioritizeConversions, which recomputes the order of the waiting work from the current rows. I call it after each state change rather than having the queue poll the rows. The queue's internals probably still need a look to confirm that reordering is cheap enough to run on every click.

I skip the call on the early returns: an icon click that toggles nothing, and a drop where nothing moved. In the delete handler it has to run after the rows are gone, so that deleted songs are no longer in the priority order. Sorting gets the same call, except for kSortForget. Importing first takes over the conversion states of the new rows before appending them, then reprioritizes. A test should check the order of waiting conversions after each of these actions, and that a no-op icon click or drop leaves the order unchanged.